When a memory map line's range has an end address lower than its start, parse_memory_regions still accepts it. Anything that later computes the region's size then gets a huge wrapped-around value. Such lines should be skipped like other malformed lines, so callers only ever see regions whose end is not below their start.

Right now parse_memory_regions splits the range field at the dash and parses both halves as hex into region.start and region.end. It then checks that perms has at least 4 characters and parses the offset. Any failure causes a `continue`, which drops the line. Nothing compares the two addresses, though. A line like "2000-1000" parses cleanly, and end minus start, if computed on an unsigned type as is likely, wraps around to an enormous size.

The fix is one more condition in that same rejection check, placed right after region.end is parsed: region.end < region.start. This keeps the handling the same as for every other malformed field, dropping the line silently rather than clamping or swapping the values, because either of those would invent data. Equal start and end still pass, since that gives a zero-sized region rather than a wrapped one. A test should feed a reversed range next to a valid line and check that only the valid region comes back. It should also check that an equal start and end is still accepted.